Form definitions are wired through global lookups: each dialog file defines its own form definition, and the game finds it through a free function keyed by form id. As a result, a Game cannot be built against a different set of forms, for example in tests. The game should take the set of form definitions it runs at construction. The settings dialog's handlers should stay as they are.

Today this settings dialog file does two jobs. It holds the handlers (speedCaptionTick, okClick), and it also builds kSettingsForm, a global FormDefinition, from settings::kLayout, a timer binding for settings::Constant, a click binding for settings::cmdOK, and a static_assert through bindsItsOwnHandlers. Game and clickHandler reach that global through formDefinition(id). That ties every Game to one fixed table of forms.

I'll give Game a FormTable reference and a definition(id) accessor. clickHandler will take the FormDefinition explicitly instead of looking it up. The per-form definitions then move out of the dialog files into whatever builds the table, so this file keeps only the handlers and no longer includes form_definitions.h. The bindings and the static_assert should move to the table's builder and not be dropped. I'm also renaming the layout row types (TimerSpec to TimerRow and so on) alongside. Tests should check that clicking cmdOK still runs okClick and that the Constant timer still drives speedCaptionTick when Game is built from a table.